The main window currently hand-feeds each page separately. The header page has to be pushed its texts by the window, while the channels page already has its own graph-page hook. The header page should take part in the shared page notifications: emptied when displays reset and refreshed from shared state after every block. That way the window can drive all pages the same way.

Today THeaderPage is a plain QWidget. The window builds a THeaderTexts and calls Show, or Clear to empty the value labels. The channels and GPS pages are moving onto a common TMonitorPage interface over one TMonitorModel, so the window can broadcast ResetDisplays, BlockArrived and the rest instead of poking each page. The header page should join that. I'll make it also derive from TMonitorPage and take a const TMonitorModel& in the constructor, kept as model_. Read-only is enough because the page only displays. ResetDisplays simply forwards to Clear. BlockArrived(bool full) will pull the newest block's texts from the model and call Show. I think it ignores full, since the header always shows the latest block only.

I'm keeping Show and Clear public so existing callers and tests still work. The window's construction of the page has to pass model_, and its per-block header code should go away, probably in the window's source, which needs a look. A test should pin down two things. First, ResetDisplays empties every value label. Second, after a block in the model, BlockArrived makes the labels match that block's header texts.